The 3D active-nematic runs, both dry and BECH, write raw snapshot fields and stats but nothing that a visualisation tool like ParaView can open directly. Looking at Q, phi, velocity and disclination lines means writing conversion scripts after every run. Users want an opt-in `vtk` keyword on both Python run functions that writes a viewable time series alongside the usual output. Runs that leave it off should behave as they do now.

Today `run_dry_active_nematic_3d` and `run_bech_3d` take an optional `LineReader` and `RunMonitor`. At each snapshot they compute stats and write the raw q (and for BECH, phi and vel) fields, and nothing else. I want a VTK series writer that the run drivers feed. So I give both declarations a trailing `VtkSeries3D* vtk = nullptr`. Putting it last with a null default keeps every existing call site compiling unchanged. I prefer passing a writer object over writing files inside the snapshot lambda directly, because the series needs per-snapshot `add` calls plus a single `finish` after the last step to close out the collection.

The dry run has no phi or velocity, so it passes nulls for those. Curves go in only when a line reader exists, and they need the reader's full line data. `disclination_line_reader` therefore probably needs a flag to keep it, which the Python side sets from `vtk`. The header comment should say all of this. A test should check that `vtk=False` still writes the same outputs as before, and that `vtk=True` produces one entry per snapshot plus a finished series, with curves only when `track_defects` is on.